The display start-up table leaves the video mixer's hue and saturation registers for the four chroma quadrants at whatever they power up as. That can tint or desaturate YUV layers. Start-up should set all four quadrants to neutral so colour comes out unaltered, whatever the display mode.

The kCommon table holds the register writes shared by every display mode, and it currently covers the DPC polarity and active registers. Nothing in it touches the mixer's chroma-adjust block. So whatever hue and saturation values the registers hold at reset stay in place, and any YUV layer gets put through an unknown colour transform. For each quadrant I want an identity mapping: Cb gets 63 in the high byte and 0 in the low byte (0x3F00), and Cr gets 0 and 63 (0x003F). The quadrants sit at 4-byte strides from GP2X_MLC_HUECB1AB and GP2X_MLC_HUECR1AB, so I write offsets +4, +8 and +12 rather than define six more names.

Putting these writes in kCommon rather than kLcd applies them to both LCD and TV modes, which is what I want. It still needs checking whether 63 really is unity gain on this hardware. A test should check that each of the eight registers reads back these values after start-up in every mode.